Unlocking the Safe with a passphrase can run for a very long time when a key record asks for a huge round count. A lock or logout that comes meanwhile does not stop it, and the Safe can open afterwards. A lock or logout should cancel every pending unlock and keep it from opening the Safe.

Today keep_safe_key takes the lock, wipes any held key, and stores the new one with no conditions. forget_safe_key only wipes and resets the key. So an unlock whose derivation started before a safe_lock or logout still installs its key when it finishes, reopening a Safe the user just closed. I want a per-close generation that an unlock captures when it is asked for. A std::stop_source in SafeState does this. unlock_ticket hands out its token under the mutex. forget_safe_key requests stop and replaces the source, also under the mutex. keep_safe_key checks stop_requested under the same mutex, so no close can slip between the check and the store.

A plain counter would also cover the final check, but the token can also be passed to derive_phrase_key to cut a long derivation short. When it is stopped, keep_safe_key still wipes the key and returns false. The caller's safe_unlock then reports the kUnlockStopped message. It also returns early if the token is already stopped before any work begins. Tests should pin down that a lock ends all pending unlocks with that message and that no key is held afterwards.